Today the table tests run only against table files, and the server-engine tests copy a few of those cases by hand. Every table case should run on both a table file and a server table, so that a divergence between the engines cannot go unnoticed.

At present PlacesTest defines its own Engine enum. It is a DataTest parameterised on that enum, and its SetUp connects to a fresh database from SharedPgServer when the parameter is Server. Its INSTANTIATE_TEST_SUITE_P passes a lambda that names the cases "File" and "Server". TableTest is a plain DataTest, so it runs only on files, and the PgEngineTest file repeats its order and FindKey cases against the server. Copying that enum, SetUp and lambda into TableTest and a filter suite would give three copies, so I am moving them into the shared fixture header. EngineTest will do the server connect in SetUp, and EngineName will be the free naming function.

Messages and FileName() call a table differently on each engine. On the server it is location_ plus "#" and the name; for a file it is TableFileName. So I will add tableName to keep cases engine-neutral. Tests that call RawConnection on path("users.db") need an engine-neutral route too. I probably want an execElsewhere that fills in {table}, but that still needs a look. The tests should confirm that each case really runs twice under the expected suffixes, and that the server variant opens a postgresql:// table.